Alice's case notepad in the demo lists only the three items in the study's evidence box (Letter, Watch, Ticket). It leaves out the workshop puzzle room's pieces, even though winning the case waits on them. The case's list should name every such piece from the start, after the box's three, so the player can see what is left to do.

Today the test of Alice's scripts expects her investigation task list to hold exactly three entries, Letter, Watch and Ticket, each a PICK. Once the case list also names the workshop's pieces, a fixed size of three no longer holds. What is worth pinning is the order and the kind of entry. So I assert that the list is longer than three, check only the first three names against the evidence array, and then check every entry, workshop pieces included, for PICK, streaming the task name so a failure says which line broke. I don't hardcode the workshop piece names here. The data test that ties puzzle rooms to their counted-done items probably covers the exact set better.

Other parts need to change with this. The data files have to give Alice's case those lines. The notepad panel has to cope with a case list longer than the space above the room's heading, which is why the panel test of where such a list starts comes along. The events fixture also needs a way to write case-wide lines. I should check that nothing else in the code assumes the case list is the box's size.